When the hidden-file list cannot be written at close, the window refuses to close and shows an error, so the user cannot quit. Closing should stay possible, with the user choosing whether to quit without saving. Pending file attribute changes should also be given a chance to finish before exit.

Today FormClose calls SaveFileList and, if it throws, shows the exception text in an error box and returns false. The window stays open for as long as the settings file cannot be written, for example when it is read-only or the disk is full, so the user has no way out except killing the process. The list really is the only record of what was hidden, so a silent quit is wrong too. I'll catch the failure and call a new AskQuitWithoutSaving. It closes only if the user agrees and keeps the window open otherwise. I also want the close to wait, with a bound, for the attribute commands still queued, through FinishFileCommands. Otherwise the process could exit halfway through hiding or unhiding a file.

This touches the header as well. It needs the new declarations and forward declarations for TAttribQueue and TFileListRecord, plus their owning members. SaveFileList will write only when this run changed the list, so a close with nothing changed should not hit a write failure at all. Tests should check three things. A save failure followed by declining the prompt must return false and leave closed_ unset. Accepting the prompt must let the close finish. And FinishFileCommands must return even when a command hangs.